The command-line tool can compute lines, plot, and read measured patterns, but it cannot find the peaks of a measured pattern or refine a cell against observed peaks. Users want a `peaks` command that lists the peaks in a pattern. They also want a `refine` command that refines the cell against a peak list file, or against the peaks found in a pattern given with `--pattern`. Without these, refinement has to be done in some other program.

Today `run` dispatches each command. `Plot` and `Pattern` go to `runSiblingProgram("obrin-plot", args)`, because the CLI itself carries no Qt and no pattern readers. Options now recognises `Peaks` and `Refine`, but this dispatcher has no case for them. Finding peaks needs a measured pattern, so `Peaks` joins `Plot` and `Pattern` in handing off to the sibling. The peak search lives on the side that reads patterns, next to `readSearchOptions`.

Refinement has two sources, so it can't simply be forwarded. When `--pattern` is given, the peaks must come from the pattern reader, and I pass the whole argument list to obrin-plot. A peak list file, by contrast, is plain text that the CLI can read, so I refine it here in a small `runRefinement`. It calls `prepareRefine(opt)` and maps a missing request to `badUsage` when the status is `kBadUsage`, otherwise to `refuse`. It then reads `*opt.peakFile` with `readPeakList`, setting `lambda` from the request, because a list given in d has to be turned into 2θ at the refinement's wavelength. It finishes with `runRefine`. A read failure becomes a refusal.

Tests should check the following:
- `peaks` and `refine --pattern` are forwarded unchanged.
- `refine --peaks file` refines in-process.
- A d-spacing list uses the request's wavelength.
- A usage fault exits with the bad-usage status, and an unreadable list is refused.

Whether `prepareRefine` rejects a refine call that has neither a peak list nor a pattern still needs checking.